The test source for the shape signed-distance functions does not match the project's formatting style, and neither does the picture-generation source next to it. Include order and the alignment of trailing comments differ from what the formatter produces. Because of this, running the formatter over the tree leaves a noisy diff, and a format check fails even though nothing has changed in behaviour. The files should be brought to the formatter's output with no change to what the tests assert or what the code computes.

In the shapes test file, the system header `unistd.h` sits after `<cmath>` and `<filesystem>`. The formatter's include sorting wants it first in that block. The trailing comments in the `SdSegment` and `SdPolygon` assertions are also padded by hand. One has extra spaces before the comment that do not line up with its neighbour. Two have three spaces where the neighbouring lines need a different alignment. The formatter aligns consecutive trailing comments to a common column and otherwise uses two spaces, so those lines drift. I will apply exactly what the formatter emits: move `unistd.h` to the top of the include group, align the `SdSegment` comments together, and bring the `SdPolygon` comments down to two spaces.

The picture-generation file has the same kind of drift. Its size constants, the `SphereStyle` members and the `BlackHole` locals have comment padding the formatter would change. In `ProfileSdf`, the slope expression is over-long and gets broken onto a continuation line. The `local` point list in `ArrowPictures` has its columns re-aligned. I will take the formatter's output for that file too, so both files pass the check in one step instead of fixing one and leaving the other failing.

Nothing semantic changes. The expected values, tolerances, polygon vertices and the constants `kBall`, `kWall`, `kLogoW` and `kLogoH` stay the same. Moving `unistd.h` ahead of the standard headers should not matter, because those headers do not depend on it. There is no new test to write. The existing shape tests should still pass unchanged, and the useful check afterwards is that running the formatter again produces no further edits.